The main window has no notification-area (tray) icon. Because of that, the "Минимизировать в трей" and "Не скрывать окна при минимизации" menu items are not offered. The window should get a tray icon and offer both items, so players can choose how minimizing behaves. "Запуск" still has no command and stays absent.

Right now panelAndCoordinatesChangeTheWindow checks that three menu items have no action: "Запуск", "Минимизировать в трей" and "Не скрывать окна при минимизации". The window simply lacks the commands behind the last two. Once TMainForm owns a tray icon, those two items exist. It creates it in the constructor with the About, close and show-windows actions, sets shell_.MinimizeToTray only when a notification area is available, and derives keepWindows_ from StartStandard. With the icon in place, the test's absence check would fail for them. So I narrow that loop to "Запуск" alone. That item probably still has no command here, and the check keeps it honest.

I could add positive checks for the two tray items in this test. However, the tray behaviour itself is covered elsewhere. The widgets test pins down hint truncation, animation frames, and the rule that the window never hides without a notification area. This test only needs to stop treating the tray items as missing. The shortcut comparisons for "Нет хода" (F3) and "В конец" (F10) stay as they are.